When a score statistics computation finishes, the UI thread still has work to do before the results appear. The computation itself runs on the worker, but the grid's rows are built afterwards in the finish callback, and the statistics object is copied into the form. With many groups this delays the window at the point the results land. All per-row work should happen on the worker, so the UI thread only hands finished rows to the grid. The score ranking form has the same shape and should get the same treatment.

Today `compute()` starts the runner with a worker lambda that only fills a shared `ScoreStatistics` through `ComputeScoreStatistics`. The finish callback then calls `showStatistics(*result)`. That function copies the statistics into `m_statistics`, builds `StatisticsTable(m_statistics)` on the UI thread, passes it to `DBGrid1->setTable`, and finally calls `updateCharts()`. Building the table walks every group, so on large results the UI stalls at the exact moment it should be responsive. The copy into the member adds more avoidable work.

My fix is to have the shared result hold both the statistics and a `ResultTable`, and to build the table inside the worker right after the computation. `showStatistics` then takes the statistics by value, so the caller can move them in, and it takes the prebuilt table by const reference. I considered doing the table build lazily or in the grid instead, but this keeps the form's structure intact and moves the cost with a small edit. `StatisticsTable` must not touch widgets, since it now runs off the UI thread; it probably only reads the statistics, but I'll confirm that. The explicit `updateCharts()` call goes away because the charts follow the grid's current row as rows arrive. That depends on the grid emitting a current-row change from `setTable`, including the empty-result case, and I need to check this. The header declaration changes to the new signature, and the ranking form gets the same treatment with `RankingTable`.

A test should check several things. The grid shows the same rows as before. The charts reflect the first row after a compute. An empty result still shows the "no matching scores" status. An error still leaves the previous statistics untouched.